The PCX fuzz harness, like several other test and benchmark harnesses, builds its own temporary folder, mounts it as drive C: and removes it on exit, each with its own copy of the same code. That setup should live in one shared place, so every harness behaves the same and fixes land once.

Today the `Harness` constructor picks `/dev/shm` if it exists and the system temp directory otherwise. It makes a per-process folder named from the pid, fills in `MachineSettings` with a single C: `DriveMount` on that folder and builds the `pc::Machine`. The destructor then calls `remove_all` on the folder. The ILBM fuzz harness and the files bench have the same code with only the name prefix changed. I plan to move all of it into a shared scratch-drive helper under `tests/support`. It is constructed with a short tag ("pcx_fuzz" here), exposes `folder` and `NewMachine()`, and cleans up when it is destroyed.

The detail to get right is member order. The helper must be declared before `folder` and `machine`, because the initializer list reads `drive.folder` and calls `drive.NewMachine()`, and members initialize in declaration order. Reverse destruction then tears down `machine` before the helper removes the folder, where the old destructor removed it while the machine still existed. The `Resize` call and `LargestFree` stay as they are. The existing fuzz cases should still pass unchanged, and it is worth checking that no scratch folder is left behind afterwards.